When the background find counter finishes, its result travels to the GUI thread inside a queued closure that holds the object pointer and the whole index. The handoff should go through state the counter owns. Then at most one result waits at a time, and the counter, not the event queue, decides what is delivered.

Right now the worker thread in `Start` runs `Run` and then calls `QMetaObject::invokeMethod` with a queued lambda that captures `this`, `id` and the `index` shared_ptr, which ends up calling `Done` on the GUI thread. The event queue therefore owns the result until the event runs, and the closure holds a raw `this` as well. It works, but the ordering and lifetime of the handoff depend on the queue.

I want the worker to hand off explicitly. It stores the id and index in `finished_` under `mutex_`, then emits an internal `workerFinished` signal. The constructor connects that signal to `Collect` with `Qt::QueuedConnection`. `Collect` swaps the slot out under the lock and calls `Done` only if something is there. A spare wake-up is then a harmless no-op, and a newer result overwrites one that is not yet collected. `Done` still has to reject stale ids, as it probably does already. I also need to check whether `Stop` should clear `finished_`. The `<QMetaObject>` include goes. Tests should cover one `counted` per finished job, stale results being ignored, and destruction while a result is pending.